The Sagre entity registration screen cannot be opened from the shell. It is not among the registered cadastro screens, so asking for it by the name "TFSagreEntidade" finds nothing. Users need to reach it like the other registration forms do.

RegistraTelasCadastros in this header registers each cadastro form with shell::RegistroTelas under its class name. Examples are TFrmAgPoliticoGestorUnidade, TFrmAgPoliticoOrdenador, TFrmTecnicoResponsavel and TfrmCaminhoNotas. The Sagre entity form is not listed, so a lookup by the name TFSagreEntidade fails. I am adding its include from registers/TFSagreEntidade.h and a telas.registra<TFSagreEntidade>("TFSagreEntidade") call. This follows the same pattern as the others, with the string matching the class name so menus can keep opening screens by name. A separate registry or a special case in the shell would break that symmetry for no gain. The form class and its header are probably being written alongside this and still need a look.

A test should open the screen through the registry by that exact name and check that the form is created. The grid-painting helper CorPintada now takes a column argument, which defaults to 0. That probably lets a test check the background the delegate paints for cells outside column 0 in this form's grid.